The leftovers module only looks for an uninstalled app's remnants under one folder per table entry: the folder under the home directory. When the base-folder environment variables point a tool's data elsewhere, or one location maps to several places, those leftovers are missed. A location that lives only in another place is also reported as absent. The module should find leftovers in every place a location resolves to, without counting or deleting the same folder twice.

Today `isPresent` and `scan` call `context.path(location.directory)` and check it with `ScanContext::exists`, so each location gives at most one folder. The context now carries a `HomeLocations` map, and `places` returns every existing place of a relative path. It already drops a folder reached twice by device and inode, and when one place sits inside another it keeps only the outer one. Switching to `places` lets the module see each existing place once, and I do not need to dedupe here myself. `path` still returns only the first existing place, so it is the wrong tool for this job. For presence, a non-empty `places` result is enough, which matches what ProtectedSpec and Docker now do.

In `scan` I put an inner loop over the places around the existing walk over children. The bundle-identifier check, the proof bookkeeping, the measurement and the grouping by identifier all stay the same. Leftovers of one app found in two places therefore land in the same group, in first-seen order. Cancellation now has to break out of both loops: the inner loop sets `cancelled`, and I check it after each place. The outer loop's existing check handles the next location. Tests should cover these cases: one bundle folder that exists in two distinct places and appears in one group with two entries; a symlinked duplicate place that is counted once; and a location present only outside the home directory, for which `isPresent` reports true.